The source formatting is inconsistent. Some trailing comments are aligned with extra padding, and long signatures wrap earlier than the project's line limit allows. This creates noisy diffs whenever a formatter runs. The files should follow one consistent style, with no change in behaviour.

In this file, the comments after kRootTwoPi and kEffectivelyZero are padded to a column wider than the current alignment rule produces. DiscreteTailPrep's parameter list also breaks after lowest, even though the longer line limit would fit more on the first line. The same wider limit is evidently being applied to its declaration and to other headers such as OneSampleZ and HypergeometricP. So the cause is a formatter setting, probably a longer column limit with tighter comment alignment, that was never run over this file. I'll reflow just these spots to match that output rather than hand-tune them. That keeps the file stable under the formatter.

Nothing semantic changes. The constants keep their values, and DiscreteTailPrep keeps its parameters, the unused highest, and its body. No new test is needed. The existing tests of DiscreteTailPrep and the interval functions should still pass unchanged, and rerunning the formatter should then produce no further edits.